When a host restores a project or preset while audio is playing, the plugin jumps straight to the restored settings. If the output is audible at that moment, the jump produces an audible step or click, for example when the output trim changes from 0 to -12 dB with a reverb running. A restore should still land instantly when the strip is silent, such as after loading or preparing. While sound is playing, it should glide like any other change.

At present, setStateInformation sets startAtSettings, and the next Chain::process call then passes jump to processPiece and setStageTargets. Every glide and crossfade snaps to the restored values. That is correct after prepare, when nothing is sounding. During playback it puts a discontinuity into audible output. The flag is also set only after parameters.replaceState. A block that runs during the replace can therefore start glides toward half-restored values, and the next block cuts them short. I am moving the store ahead of replaceState so any block that sees the new values also sees the flag.

Inside Chain, I am making it remember whether the last block was heard. After each process call, including both the short path and the long split path, it reads readings.outputLevelDb and compares it with a -100 dBFS floor, which I take to be the meters' floor. When the last block was heard, the requested jump becomes a glide. I am gating on the output level instead of on idleWatch because output level is what a listener hears. prepare resets the flag, so a fresh start still lands at the restored settings. The header comment on process should describe this exception. For testing, I am adding a click case that restores a whole saved state mid-sine, with Output going from 0 to -12 dB and Space A mix at 100 %. Its render must call setStateInformation at changeStart and stop setting the parameter afterward.